Window backgrounds on the composed screen should come from the window class's background brush. That covers a real brush created with CreateSolidBrush, and also the Win32 convention of passing a system colour index plus one as hbrBackground. Class names given to CreateWindowEx should also match regardless of case, as on Windows. Ported programs rely on both behaviours to paint their windows the right colour.

The paint tests already check how ComposeScreen layers top-level windows and clips children. None of them ties a window's fill to its class, though. I want one test that registers two classes. One gets a solid brush of RGB(255,255,191). The other gets COLOR_WINDOWTEXT + 1 cast to an HBRUSH, which is the sys-colour encoding Win32 code commonly uses. The child is created as "syscolour" against a class registered as "SysColour". That makes a case-sensitive lookup fail at CreateWindowEx, and I attach a message saying so. The production side probably needs two things. Class lookup has to compare case-insensitively. Composition has to resolve hbrBackground by telling small integer values (sys-colour index + 1) apart from real brush handles, then fill with GetSysColor or the brush colour.

The top window sits at y=26 and is large, so point (100,100) falls inside it but well outside the child. The child is at (10,10) relative to top, so (15,41) lands inside it in screen space. The test must also clean up. It destroys the window, unregisters the "Yellow" class, and deletes the brush so later tests don't see a stale class. SysColour stays registered, so it is worth checking whether that leaks into other tests. Separately, the cross-thread messaging test now asks ShowWindow on another thread's window. It expects the call to report the window as previously hidden and the window to become visible.